The atmospheric expansion and the pipe post-flash query compute from whatever the model holds. They do not first confirm that the inputs they depend on are valid, or that a time setting exists. Both should refuse with a logged error in that case, not return numbers built on bad or missing setup.

Today expandOutflow goes straight to the model's atmosExpansion, reads GetMaximumVelocity and compares it with the orifice velocity. Nothing checks the model inputs the expansion relies on, so a bad input flows into the result unnoticed. VorlPipePostFlash zeroes the velocity and temperature outputs and then calls pipePostFlash inside withModel without requiring a time setting. I want both paths to validate first. I won't add ad hoc checks here. Instead I'll reuse the shared checkModelInputs with a use mask for the expansion and the tag "vlAtmosExp", so the refusal has the same form as the other checked entries.

I'm putting that check inside expandOutflow so every caller of the expansion gets it. I'm putting requireTimeSetting inside the withModel lambda, so a raised refusal probably goes through the same guard that logs errors. Because the outputs are zeroed before the lambda runs, they stay zero when it refuses. Tests should cover two cases. A post-flash query on a model with no time setting must report an error and leave both outputs at 0.0. An expansion with an invalid input must report under "vlAtmosExp".